Several display tests each build the same 640×480 DEVMODEA request by hand, setting dmSize, the width and height, and dmFields. This copy-paste is easy to get subtly wrong. Tests need one shared way to state "request this resolution" so they stay consistent and short.

Right now this no-display test zero-initialises a DEVMODEA, sets dmSize to sizeof(mode), sets dmPelsWidth to 640 and dmPelsHeight to 480, and sets dmFields to DM_PELSWIDTH | DM_PELSHEIGHT before calling ChangeDisplaySettingsA with CDS_FULLSCREEN. The fault-case file's SmallMode and the layer test's fullscreen step do the same thing line for line. If one copy forgets dmSize or a dmFields bit, that test quietly asks for a different mode, and the mistake is easy to miss.

I'll put a DisplayModeRequest(width, height) helper in the shared testing requests header. It fills exactly those fields. Each call site then uses it. SmallMode stays as a thin wrapper so kFaults doesn't need to change. The assertions themselves stay the same: DISP_CHANGE_FAILED here with no display, and DISP_CHANGE_SUCCESSFUL in the layer test. So the existing tests pin down that the helper builds the same request. Other tests that still build DEVMODEA by hand probably need a look too.